When the import's watchdog gives up on an importer that stopped answering, the program ends at once with status 1 and one line of explanation. The half-written temporary output beside the target stays on disk as a stray hidden file. Interrupting the program with a signal already cleans these up. A watchdog timeout should do the same: the target stays as it was, and no uncommitted temporary is left in its folder.

Today the only cleanup for uncommitted temporaries outside each OutputFile's own discard is inside the signal handler, onSignal, which walks gSlots and unlinks every live slot's path, taking no lock. The watchdog ends the program directly with its exit code, so it never reaches that handler or any destructor, and the OutputFile's temporary is left behind. I will pull the slot walk out into a free function, removeTemporaries, and have onSignal call it. Because it takes no lock, the watchdog can call it safely from its own thread just before exiting. The import program will register it through the watchdog's setBeforeExit hook. I prefer this to trying to close the OutputFile from the watchdog: discard() touches path_ and releases the slot, and that is not something to do under a thread that may still be stuck. The header comment should describe the new function, and it should also list SIGHUP, which installSignalCleanup probably already handles.

The test has to show the real sequence. In a death test I begin an OutputFile on an existing target and write some bytes into its temporary. Then I arm a one-second Watchdog with the cleanup hook and sleep far past that limit. The process must exit with code 1 and print "stuck". Back in the parent, the target must still read "other" and the folder must hold no stray entries. The threadsafe death-test style is needed because the watchdog runs its own thread.